On the Linux host, event-log reports from the program (ReportEventA lines) go nowhere. The machine layer now accepts a log line with its EVENTLOG_ type, so the Linux host should send each one to the system log. Errors and warnings should keep their severity there.

The Linux host's Machine subclass handles power-off and drive access, but it does not override the new Log hook. The base Machine::Log ignores its type and line, so on Linux every ReportEventA line is dropped silently. The simulator keeps these lines for tests, and the forwarding machine passes them through, so only the real Linux host lacks a sink. I add a Log override that maps the type to a syslog priority: EVENTLOG_ERROR_TYPE becomes LOG_ERR, EVENTLOG_WARNING_TYPE becomes LOG_WARNING, and everything else becomes LOG_INFO. That last group covers EVENTLOG_INFORMATION_TYPE, EVENTLOG_SUCCESS and any unknown value.

I write through m_context->system->Log rather than calling syslog() directly, so the call goes through the same system interface as the host's other OS calls. That interface probably needs a Log(priority, line) entry, and any fake version of it needs one too. I need syslog.h for the LOG_ constants and winbase.h for the EVENTLOG_ ones. A test through a fake system should check that each type reaches the right priority and that the text passes through unchanged.